Two table entries in the download program tests have lines that run past the project's line-length limit. One is a long expected refusal message for bad.vcf. The other is a Classic=1 settings case written on a single line. Reflow both to fit the limit, so the file matches the project's formatting rules and future diffs stay clean. The tests must check exactly what they check now.

In the FileKindsConversionsAndMessages table, the expected message for bad.vcf begins with a long string literal that goes past the column limit. In ConvertSettingsAndSummary, the "[Convert]\r\nClassic=1\r\n" case packs its settings text, file name, card, expected MessageLine and empty output onto one line. Its neighbours already put each field on its own line. I want the layout the project's formatter probably produces: each field of the Classic case on a separate line, and the bad.vcf literal split so "or " starts a new adjacent literal.

The key constraint is that behaviour stays the same. Adjacent string literals concatenate at compile time, so splitting "cut short or " into "cut short " plus "or " keeps the expected text byte-for-byte identical. That includes the space before "or" and the following "broken" piece. I need to keep that trailing space and add no stray characters. Only whitespace changes in the Classic entry. No new assertions are needed, because the existing tests already pin the messages, and they must still pass unchanged.